The command-line runner can only take its input files as arguments or masks. That is awkward when another tool produces the set of files, or when there are too many to fit on a command line. It is also awkward when names contain spaces or newlines. I want to feed the runner a list of files from a file or from standard input, with an option for NUL-terminated names. Outputs should be able to mirror each input's path below a chosen base directory. A run report should be writable to a file or to standard output. Shell completion should offer file names for the list option.

The options header is what the runner's parser fills. Today RunnerOptions carries inputs only as FILES, which can be paths, masks or "-" for standard input. The header pulls in cli/console_host.h just to get OverwritePolicy. That couples the app options to the console layer. I'll include base/overwrite_policy.h directly instead, which is probably where that enum lives now. I'll add four fields. filesFrom holds the list source, with "-" meaning stdin. nulSeparated is set by -0/--null. baseDir and report are optional strings. The usage comment at the top gets the new switches.

The list also affects the job builder. BuildJob now takes an istream so that a list read from "-" can come from a stream and a test can supply its own. GroupInputs takes the listed paths as a second vector. A listed entry is always treated as a file. It is never expanded as a directory or a mask, so a listed name that happens to contain '*' is not re-globbed.

I'll check the combinations early. -0 without a list is an error. A list on "-" together with the "-" filter is also refused, since both would read stdin. A "-" filter combined with a list falls under the existing rule that the filter must stand alone. The completion generator should treat the LIST value name like FILE.

The three number parsers in the other file each repeat their own from_chars logic. The skip parser uses int, and thread counts use unsigned. I'll factor out one public ParseCount(text, min, max) over uint64_t. It needs digits only, no trailing junk, non-empty text, and a value inside the bounds. ParseBufferSize then strips an optional K/M/G suffix (either case) and parses the rest with a cap of 1<<34 so the shift cannot overflow. It then checks against JobFields' minimum and maximum buffer sizes. ParseThreadCount bounds the count to numeric_limits<unsigned>::max(). These helpers take string_view so callers can pass slices. One edge case: a lone suffix like "K" leaves empty text, and ParseCount must reject it.

Tests should pin ParseCount's bounds at exactly min and max, and reject empty text, a sign, or trailing characters. For buffer sizes, the "32000" boundary and a suffixed value should be accepted, while "K" alone and an oversized number before the shift should be refused. Tests should also cover the -0 and stdin conflict errors, and show that listed names are taken literally.